When a text item is confirmed, the converted LED picture that replaces the rendered text on disk comes out with the wrong colours: thin coloured strokes pick up other colours. The saved picture should keep exactly the colours the conversion produced, so the text looks right on the display.

In ConfirmText the rendered text is loaded into the converter, thresholded with the item's r, g and b values, converted, and then written back over the same target file through SaveLedPreview. The comment there says that file holds JPEG data. JPEG's chroma subsampling averages colour across neighbouring pixels. On glyph strokes only a pixel or two wide, that blends the text and background colours into shades the thresholding never produced. Whatever reads the file back then shows wrong colours along the edges of every character.

I will encode converter.LedImage() to the same target path as image/bmp through EncodeImage, so the pixels land on disk unchanged. I am not changing SaveLedPreview itself, because other callers probably depend on it. Readers of the target file that assume JPEG still need a look. A test should confirm a text item with contrasting text and background colours and check that every pixel in the saved file matches the converter's LED image exactly.